A cancelled wait on the async mutex, whether from losing a race or from an aborted task, currently throws Asio's `operation_aborted`. Every caller that races a lock has to wrap it in a try/catch, and a cancellation that was intended can end up looking like a failure. Cancellation should come back as an ordinary value, and the mutex should stay consistent afterwards.

Separately, a session needs a way to make sure all of its data-stream handler tasks have ended before its connection goes away. Stopping them should not hang for longer than a chosen bound, even if a handler ignores its cancellation.

Today `AsyncMutex::lock` waits on `waiters_.async_wait` with plain `use_awaitable`. When the wait is cancelled, that throws a `system_error` carrying `operation_aborted`. The mutex's own comment says so, and the existing test has to catch `boost::system::system_error` around a `lock() || timer` race. A cancellation is deliberate, so it should not travel as an exception. Whoever receives one should end quietly, and right now every racing caller needs boilerplate just to get that.

I'll make the wait use `as_tuple` and return `std::expected<Guard, Cancelled>`. `Cancelled` is a small empty type with defaulted equality, so tests can compare it. I prefer an explicit error type over `std::optional<Guard>` because the signature then says why a guard is missing, and because `try_lock` already uses optional to mean "busy". The fast path, where the lock is free and taken at once, stays as it is. The tricky case is a lock handed over just before the cancellation arrives. `unlock` transfers ownership before completing the waiter, so a success code means the caller owns the lock, and a waiter cancelled first has left the line without it. The header comment should state both outcomes.

Callers change shape. The existing tests switch from `first.unlock()` to `first->unlock()` and check `has_value()`. Every other `co_await m.lock()` in the project still needs a look, since each one now has to branch on the expected instead of using the guard directly.

The second need is a task group. A session's data-stream handlers use its connection, so they must all be gone before the connection is. `enter` admits a member only while the group is still taking members. Otherwise it returns false and the body is destroyed without ever starting. `close` stops admission, and `abort` stops admission and aborts every member, including ones entering at that moment. `wait_for` takes a bound so that a member which ignores cancellation can hold up the stop only that long. A cancelled `wait_for` returns early with the same true/false answer. The state lives behind a `shared_ptr` that each running member also holds, so destroying the group detaches the remaining members instead of leaving them pointing at freed memory. Each member leaves through an RAII guard in its wrapper coroutine. The guard erases the member from the list and notifies waiters once the list is empty, and it runs even if the frame is destroyed without finishing.

The group has one ordering trap. `spawn_on` may run the body immediately when the strand is the caller's own, so a member can end before `enter` has stored its task handle. The member record needs an `ended` flag, and `abort` must cope with members that are half-registered. The header also needs `<chrono>` and `<cstddef>`. The implementation will need a steady timer and Asio's awaitable operators for the bounded wait.

The tests should cover both kinds of cancelled lock. A lost race should yield `Cancelled`, with nothing thrown. An aborted waiter sitting between two live ones should return `Cancelled`, and the other two should then get the lock in order (1 then 3). After that nobody should hold the lock, so `try_lock` succeeds. For the group, the tests should cover: `enter` refused after `close` or `abort`; `size` dropping to zero as members end; `wait_for` returning true after an abort; and `wait_for` returning false once the bound passes while a member ignores its cancellation.